The coordinate export has two rough edges. If console input ends inside the unit or layout menus, the command cleans up the output file itself, removing it if the open created it. The session now saves a run's files only at the end, so that cleanup duplicates the session's work. Second, when there is neither a report nor a VECTOR.COR, the run writes a headings-only file and returns as if it had exported something. The file should still be written, but the run should end as a stop, so users can tell nothing was exported.

Today `Run` wraps `AskExportChoice` and `AskLayout` in a try/catch on `ProgramStop`. If the output was created by the open, it closes it with `delete_file` set and rethrows. The session now holds a run's files and decides at the end what gets saved, so a file the open would create only appears when the export is saved. The catch block would then delete something the session may not have put on disk, and it splits the "nothing left behind" rule across two places. I am dropping it and letting the stop go through the session. The menus become plain calls, with a comment stating the rule that a new file appears only on save and an existing one is left as it was. I still need to confirm that the session really discards unsaved new files when `ProgramStop` unwinds through `Run`.

For the empty case, `ReadGridListing` currently returns nothing, so `Run` cannot tell whether VECTOR.COR existed. I am making it return false only when there is no VECTOR.COR. When the listing exists but does not match OUT.VEC, it returns true, because there was input to hold it against even though its grid values are left out. `Run` then calls `Stop()` after writing and closing the output, but only when `report.report_read` is false and no listing was found. The headings-only file is still written and closed first. Keeping the stop after the close matches the comment that the file is written even though the export had nothing in it.

Tests should pin down three things. Input that ends in either menu must leave no new output file, and must leave an existing file unchanged. With neither OUT.VEC nor VECTOR.COR, the run must stop and still leave a file holding only the headings. With a VECTOR.COR that does not match the report, the run must not stop for the empty case.